Today `parse_json` accepts JSON of any nesting depth. Copying, comparing or printing a parsed value recurses once per level, so a text made of thousands of brackets can exhaust the stack. Parsing should refuse texts that nest too deeply, with a readable one-line error. Callers also need a way to replace `\u` escapes of unpaired UTF-16 surrogates the way browsers decode them.

Right now `parse_json` hands the whole text to nlohmann with a callback that tracks duplicate keys per object. Nothing limits depth. The parsed Json recurses once per level whenever it is copied, compared or dumped, and another reader of an unauthenticated envelope spends memory on each level too. I want one shared limit in this header, 64, and a cheap pre-scan that runs before any parsing. Relying on the parser callback's depth would still let the parser build the deep structure first. The scan skips string contents and backslash escapes, so brackets inside strings don't count. It returns as soon as the depth passes the limit, so an unfinished text is refused for its depth alone. It ignores a stray closing bracket at depth zero. A valid text is not needed.

For surrogates, a high escape followed by a low one is kept whole. Any lone surrogate becomes \uFFFD. Other escapes are copied unchanged. Tests should pin the boundary: 64 levels pass, 65 fail, and brackets inside strings or after an escaped quote do not count.